The V4L2 recording test still judges the file as a variable-rate recording. It allows for the recorder following a late reader to a slower rate, moving its grid mid-file, guessing a rate from the gaps between frames, and leaving ticks empty for frames the camera replaced. The recorder is meant to write one picture on every tick of the camera's rate instead, repeating the previous picture where no frame came. The test should check that promise and read the new end-of-recording line. It should also cover a camera speeding up midway, and pauses during recording, which today go untested.

Right now `v4l2RecordingsKeepRealTime` checks a lot of loosely bounded things. The duration has to fall within a frame of the span of capture times, where a frame can be the last offered step. The stated rate has to match one of the rates `ratesTheStepsShow` derives from the offered steps, or the held rate, or pass a conversion check when the log says the grid moved. The per-second bit rate is judged against a rate that changes at each logged move. On top of that it tracks `afterMiss` per frame, only so it can tell whether the recorder saw 1.5 s of clean frames after a rate change. All of this exists because the recorder could follow a late reader as if the camera had slowed down. It could also keep the old rate to the end when the driver kept missing frames.

The recorder is now meant to hold one rate for the whole file: the camera's stated rate, capped at 15. It puts one picture on each tick from the first frame offered to the last. Where a frame is missing or the encoder falls behind, the picture before is repeated. Its end line changes to match: it reports ticks, pictures from the camera, and repeats, then the left-out, dropped and other counts. The old seven-number parser no longer fits that line, and the old tolerances would hide the very regressions I now want to catch.

So I am replacing the whole judging block with the contract itself. I parse the end line into a structure that has `ok` and `sent()`. Then a shared check, which probably also serves the network recording tests, confirms the file states that one rate. That check also makes sure a plain conversion keeps every frame, a plain decode reads the file silently, and steady seconds carry 12 Mbit/s. On top of that check, I want the frame count to be within one of the round of span times rate, plus one. The rate is `qMin(15.0, fpsBefore)` even when the camera changes midway, because the file keeps its first rate. `ratesTheStepsShow` and `afterMiss` lose their last users and can go.

There are a few edge cases. A capture thread that keeps up (takeMs 0) should leave nothing replaced by the camera. The recorder should never report dropped frames, since repeats now carry the encoder's lag. I assert both together, naming the dropped, missed and replaced counts so a failure is readable. I add rows for 7.5 going to 30 fps and for 30 going to 10 fps, to exercise a rate rising above the file's rate and falling below it.

For pauses I add a `pausesMs` column. Each half of the run then pauses for that long and plays again, through a small `runAndPause` helper. Frames the camera delivers while paused were never meant for the recorder, so I count them and take them off `sent`. A frame in flight at a pause or a play can land on either side. That is why the accounting bound gets two extra frames of slack either way when pauses are on. The one-second pause row checks that the picture repeats over the gap and that the frames queued behind it wait rather than being dropped.

The slow-reader rows stay, with comments changed to say the picture before repeats on the ticks of replaced frames. The quarter-second loop rows stay too, and the comment about the recorder keeping the first rate goes. What the test pins down is this: a single stated rate, a frame count tied to the capture span, no drops when the reader keeps up, and end counts that add up to what the camera sent, within the in-flight slack.